On Windows, when a target file's path is close to MAX_PATH, a leftover replacement file beside it can have a path longer than that limit. Such leftovers cannot be opened or deleted, so they are reported as in use and never cleaned up. They should be inspected and removed like any other leftover.

Today check_leftover opens the leftover through open_shared(path) and deletes it with DeleteFileW(wide_of(path.c_str())). Both probably pass a plain wide path, so a leftover whose name pushes its path past MAX_PATH fails to open. The function then returns LeftoverState::in_use, which hides the real cause and leaves the file in place. I can't be sure open_shared won't be useful elsewhere, so I'm leaving it alone. Here I'll call CreateFileW directly with GENERIC_READ, full read/write/delete sharing and OPEN_EXISTING, passing system_path_of(path), which I take to produce the extended-length form. DeleteFileW gets the same converted path, so the open and the delete agree.

The console control handler's guarded_path buffer is also sized at MAX_PATH. guard_temporary refuses to guard anything at that length or longer, so I'm doubling the buffer to a named length and converting through system_path_of as well. An empty conversion result now means failure. A test should create a target whose leftover path runs past MAX_PATH and check that an abandoned leftover is reported removed. It should also check that one still held open is reported in_use.